When a sync reply contains a build that cannot be decoded, the caller of `UserBuild::fromJson` only gets an empty result. It cannot tell a build written by a newer program from one that is damaged or has no code. Callers need to know why a build was dropped so they can treat the two cases differently, for example by keeping newer builds rather than discarding them.

Today `fromJson` returns none in three situations: when "code" is missing, when decoding fails because a newer program wrote the code, and when decoding fails because the code is damaged. The cause is lost, even though `decode` already returns a `ShareCodeResult` whose status says exactly why. I will add an optional `int* status` out-parameter, defaulting to null, so existing call sites keep compiling unchanged. A pair or a new result type would force every caller to change, and reusing the `ShareCodeResult` status values keeps the meanings consistent. Inside the function, a local reference binds either to the caller's int or to a throwaway. It reads `kUnknownFormat` once the input is confirmed to be an object. It stays that way when "code" is absent. After decoding it becomes `kOk` or the decode status. A wrong-typed member still throws `DecodeError`, so the status is meaningless then.

The test decoder hook returns only a build pointer. For it, I will report none as `kNewerVersion` and a build as `kOk`, and document that in the header so tests can simulate newer builds. Call sites that sort dropped builds by cause still need a look. Tests should pin down four things: a missing code yields kUnknownFormat, a newer-version code yields kNewerVersion, a good build yields kOk, and a null status pointer stays harmless.